The metrics receiver benchmark only measures clients that connect, POST once and close. A real exporter, or a stray client, can also open a connection and never send anything. Today nothing checks whether a crowd of silent connections blocks the receiver or drags down its throughput for ordinary POSTs. The benchmark should hold many idle connections open alongside the POST load, with the count settable from the command line. It should report how many such connections it had to open in total, so we can see whether the receiver sheds idle clients while still meeting its throughput target.

Right now the benchmark forks a load-generator process. The parent then starts the receiver and sends its port down a pipe. The generator runs a fixed number of threads, each looping on postOnce until the deadline, and writes back two longs: accepted requests and errors. postOnce does everything inline: it creates the socket, connects to loopback, sends, reads the answer and closes. No path in it leaves a connection open, so the numbers say nothing about how the receiver behaves when peers connect and stay silent.

The behaviour I want to exercise is a busy receiver that also holds many idle connections. If the receiver serves connections in a way that an idle peer can block, throughput collapses. If it closes idle peers on a timeout, I want to see that happen and count it. That is why I need a thread that keeps a target number of silent connections open, rather than opening them once and hoping they last. When the receiver closes one, the thread should reopen it, so the pressure stays constant for the whole run.

First I will pull the socket setup out of postOnce into a small connectTo helper that returns the fd, or -1 after closing it on failure. postOnce then has to tolerate a -1 fd and close only a valid one. The idle holder builds a vector of pollfd entries with POLLIN and polls with a short timeout so it notices the deadline. When an entry has events, it tries a non-blocking one-byte recv. A positive result means data, which the receiver should not send, and I simply skip it. Zero or an error means the peer closed, so I close and reconnect, counting each successful open. The entry stays in the vector either way. If a reconnect fails it holds -1, and poll skips negative fds, so that slot just goes dormant, which is acceptable for a benchmark. At the end I close every fd that is still valid.

I will run the holder as one more worker in the same vector, started before the POST threads. It returns its total into an atomic, and the pipe payload grows to three longs. Both the write in the child and the read in the parent must use the three-element array, or the sizes drift. The idle count comes from a third argument and defaults to 1000. The usage line and the header comment need updating to match.

A thousand held connections means a thousand descriptors in the generator, plus as many accepted ones in the receiver process. That can exceed a typical default soft limit. Before forking I will raise RLIMIT_NOFILE's soft limit to at least 4096, capped by the hard limit and never lowered. Doing it before the fork lets both processes inherit it. Passing an idle count of zero skips the holder entirely.

The output gains one line: the requested idle count, and how many idle connections were opened in total as the receiver closed them. If that total equals the requested count, the receiver never dropped an idle peer. If it is larger, the receiver is timing peers out. The key check is that accepted POSTs per second still meet the stated target with no errors while the idle load is present, and that the tokens ingested still match the expected value.